In list views, columns get exactly the pixel widths the dialogs specify, and those widths were drawn for a small dialog font. Under a larger desktop font, the narrow columns cut off numbers, amounts and dates, and a column title can be wider than its column. Narrow columns should grow with the font, and no shown column should be narrower than its title. Wide name columns should keep their given width.

Right now `SetColumnWidth` hides a column when the width is zero or less. Otherwise it hands the width straight to `resizeSection`, so the widths only fit the dialog font, whose digits are 6 pixels wide. Scaling every column by the font's digit width would fix the numbers, but the wide columns hold names, which elide anyway. Widening those would push the last columns out of sight. So I only scale columns under 100 pixels, by the ratio of the tree's digit advance to 6, and never by less than 1 so a smaller font never shrinks them. After that I raise the result to the header's `sectionSizeHint`, so the title always fits, wide columns included. I put this in a static `ShownColumnWidth` taking the tree, column and width, declared in the header with a forward declaration of `QTreeView`. `AddColumn` probably needs to go through the same path; I still need to check that.

The existing test that expects column 0 to be exactly 45 becomes "at least 45". The window-list tests should check that each shown column is at least its given width and fits its title, and that hidden columns stay at zero. A new test uses a 24-pixel font and pins down:
- a scaled narrow column;
- a long title that widens its column;
- a 210-pixel column that stays unchanged;
- `SetColumnWidth` scaling as well;
- zero still hiding the column.